The dispatch tests decide what to check from whether a tool family happens to be compiled into the build. When every family is present, the test for a family that isn't there skips itself, so the "shows nothing and leaves the keys empty" path is never exercised. Tests should cover that path on every build, so a regression in the fallback cannot go unnoticed.

Right now the Dispatch tests ask shell::familyIsWired for each command. The cancelled-dialog test also checks keysEmpty() for unwired families. AToolOfAFamilyNotInThisBuildShowsNothing collects the unwired commands and calls GTEST_SKIP when there are none. So on a full build, the path where a click reaches a family with nothing behind it is never run. Families now register their set-ups into shell::familySetUps(), and the tool tests register their own family in their fixtures. That means I no longer have to wait for a build that lacks a family. I can save the registered set-ups, clear them, click every workbook command except Undo and Redo, and put the saved set-ups back at the end. That is better than keeping the build-dependent branch, because it always runs.

Before each click I call setStaleKeys() and then expect keysEmpty() afterwards. This shows that emptying the family keys happens even when no set-up exists to run. After the loop I check that no form was shown and no message box appeared. I drop the familyIsWired branch from the cancelled-dialog test, since the new test already checks keysEmpty() for a family with no set-up. The legacy-menu test has the same kind of branch and should lose it too. One thing to watch: if an expectation aborts partway through, the restore line could be skipped. EXPECT_ does not abort, though, so the restore still runs.